Creating an image from the command line should work the way a careful administrator types it. The Client name should match in any letter case. A file name given without an extension should be saved with ".krn". A non-ASCII description, for example German and Greek text, should be stored whole and read back whole by `info`. Today the create flow quietly cuts a long description to a byte budget. Instead, a description that does not fit the image's field should be refused with a clear message before any network work starts. A Client that never answers should produce an error naming the Clients that did answer.

Today the create flow fits a description into the image by cutting it. `CreateFlow::cut_to_bytes` trims the text to 400 bytes on a whole-character boundary. A long description in German or Greek, where each letter takes two bytes, loses its tail without the user ever being told. The image field can hold more than that: 511 bytes plus a terminating zero at offset 256. So the cut is both silent and narrower than the format needs.

I want to stop cutting and refuse instead. A shared `description_problem` check allows at most 400 characters and at most 511 bytes. When the text is too long it returns a message that gives the character count, the byte count, and how many bytes to remove. Both front ends use it. The GUI flow ends with `description_too_long`, shows the message, and starts no upload. The CLI should run the same check before discovery and exit with code 2, the usage-error code, so a bad description never costs a network round.

I prefer this to raising the cut limit to 511. Any cut still changes what the administrator wrote. Counting characters needs a helper too, so `character_count` comes from the client row text model, and the tests can use it to state sizes honestly.

Other cases need checking. The `--client` name should match the announced name regardless of case. An `--out` path without an extension should become `name.krn`, and nothing should be created at the bare name as typed. When the named Client is missing, the CLI should wait the whole discovery time and only then report. The JSON error should carry event, command, and text, listing the Clients that answered with their addresses. Listing them early would leave out late answerers. The existing CreateFlow test that fed 450 'd' characters into a failing upload would now be refused, so it has to use 400 to keep testing the upload failure.

The new CLI test first runs the too-long case: 300 'ü', which is 600 bytes. It checks for exit code 2 and that the announcer heard no discover. Then a scripted uploader serves an upload for "LAB-PC-1" to a path without an extension, with a description of 264 characters in 493 bytes. The test checks the "Created … .krn" line, that no file exists at the bare name, and the file size of 7344 plus 40 times 1000. It also checks the exact description bytes at offset 256 followed by a zero byte, and that `info --json` reads the description back unchanged.

Last, the test asks for "lab-pc-9" with `--json` and expects exit code 1. It parses the error and compares its text exactly, "no Client 'lab-pc-9' answered in 3 s; the Clients that answered: lab-pc-1 (127.0.4.1)". It also requires at least three discovers heard during that run, which shows the answer came only after the full discovery time.